When a Ctrl-C or SIGTERM arrives while the converter is still searching the given paths for files, the run goes on to report every file it found as not converted. That count rests on a search that was cut short, so it misleads. Such a run should simply say it stopped while gathering and that nothing was converted, and it should exit with failure.

Today `Run` installs the signal handlers, gathers `m_sources` through `EntriesOfArguments` with a `StoppableScan`, and only then checks the list. If it is empty, it prints "0 files: nothing to convert." and returns 0, even when the scan was interrupted. If files were found but `scan.ScanShouldStop()` is set, it builds a `RunReport` that lists each of them as `NotConverted`, and the summary presents that partial list as if it were the whole job. Both results are misleading. The empty case is the worse one: a stopped run exits 0 and claims there was nothing to do.

I'll test for the stop first, before the empty check. On a stop, `Run` writes a fixed line and returns 1, so nothing is made up from the partial list. The rest can then always call `Convert()`, and `report` can become const. For the test, I want a signal held in the child from before it starts, so the scan sees it on its first look. The test should check exit code 1, the new message on stderr, and that no JPEG appears.